Recording elementary functions (abs, acos, asin, atan, cos, cosh, exp, ln, sign, sin, sinh, sqr, sqrt, tan, tanh) on the reverse-mode tape costs more than it should. Each call passes the operation code in at run time and goes through one shared generic path, even though every public wrapper always uses one fixed operation. This sits on a hot path for large models, so the overhead matters. The recording should be cheaper, the reverse-mode and forward-gradient code should stay consistent, and results, derivatives and error reporting must not change. The code must also keep building now that the shared elementary-derivative routine takes an extra argument.

Today `unary` in this file takes the operation code as an ordinary `int32_t` argument, and every `Rev_*` elementary wrapper calls it with a fixed constant such as `kOpSin` or `kOpLn`. The body asks `next(x->context)` for a tape slot and returns `*x` if there is none. It then checks `Num_refusesArgument(op, x->value)`, and on refusal it raises `kStatusUnfeasibleArgument` and returns `*x`. Otherwise it calls `Num_elementary` and writes the value and first partial with `write(node, d.f, d.d1, 0.0, x->self, 0)`. Because `op` is only known at run time, the compiler cannot fold the switch on the operation code inside those numeric helpers into the caller, even when it inlines them.

The operation never varies per call site, so I'm making it a template parameter, `template <int32_t op> RevNode unary(const RevNode* x)`. Each wrapper then gets its own instantiation with `op` known at compile time. When `Num_refusesArgument` and `Num_elementary` are inlined, which I expect but have not checked, the dispatch should collapse to the single branch that applies. I prefer this to writing fifteen hand-specialised bodies. It keeps one definition of the feasibility check, the error raising and the tape write, so none of them can drift between operations. The gradient evaluator's `unary` gets the same treatment, so the two modes keep the same shape. Its symbolic branch still receives `op` as a value through `GradText_unary`, which is fine because a template parameter can be used as a value.

`Num_elementary` now takes a third boolean argument. Both here and in the gradient evaluator I pass `false`, and the code still reads only `d.f` and `d.d1`. I don't rely on any other field. What the flag means is up to the numeric code, and I should confirm there that `false` keeps the current behaviour for these callers. Any other callers of `Num_elementary` in the project also need updating. The wrappers themselves keep their public signatures, so nothing outside this file has to change because of the templating.

For edge cases, the early return when `next` yields no node and the refusal path both keep their order and behaviour. Refusal is still checked before the elementary evaluation, and the second operand is still written as 0 with partial 0.0. Nearby, the reverse sweep is also being tightened. It stops zeroing `tape[result]` only to overwrite it with 1.0, and it handles the two operands directly instead of through small arrays. It computes the gradient index offset and sign once. A comment added there says variable v, referenced as -v, lives at `gradient[v - shift]`. That touches the same hot loop, but it is separate from this file.

A test should check that every `Rev_*` elementary gives the same value and partial as before for ordinary inputs. It should also check that an argument `Num_refusesArgument` rejects still raises `kStatusUnfeasibleArgument` and returns the input unchanged. Gradients from the reverse sweep should match the forward gradient evaluator on a composite expression that uses several of these operations.